Tight script loops run far slower than they should. Every executed line calls the host's message pump, and a simple counter step such as `i = i + 1` goes through full expression evaluation and an intermediate value before it reaches the variable. Loops should run noticeably faster while the desktop front end stays responsive and the line limit and results behave exactly as they do today.

Right now `ExecLine` calls `host_->PumpMessages()` before every line and then `CountLine`, which only increments `lines_run_` when `limits_.max_lines` is non-zero. I want to pump only every so many lines. A per-line host call is the main fixed cost of a loop, but the UI still has to be serviced regularly, so an interval of 64 lines is a reasonable middle ground. That means `lines_run_` has to advance on every line, not only when a limit is set. The limit check then becomes a plain comparison, `lines_run_ > max_lines`, which keeps the old cut-off. The abort side goes into a small `LineLimit` helper, and the header declaration changes with it. The pump still comes before the `Stopped()` check, so a stop request the pump delivers is still seen on that line.

For assignments, `ExecAssignment` already has an in-place append path. I'll add a second one for `a + b` / `a - b` when both sides are variables or literals holding whole numbers kept as numbers. That result goes straight to `variables_.WriteInteger` without building a value in `assign_scratch_`. `CompiledExpr` records the two sides at compile time, and `WholeSum` returns false whenever the shortcut doesn't apply: an operand is empty or not a kept number, or the result isn't whole; a missing target slot is checked in `ExecAssignment` itself. In those cases the general `Eval` path decides as before. The tree evaluator should get the same `SumOfKept` check, so both paths agree on integer results. I still need to look at how `SumOfKept` guards against magnitudes that don't fit the `int64_t` cast.

Tests should pin down several things. A loop with a line limit stops at the same line count as before. The pump runs periodically, not on every line. A counter loop gives the same final value through the fast path as through the general one. Fractional and textual operands still take the general path.